The command-line update only takes a local package file. The GUI can also download a package from a URL, and it can take the package that the online version check names. Neither path can be run headless today, so the update job's download branch gets no command-line coverage. Scripts also cannot fetch and apply a new database.

I want `update` to take exactly one of three sources: PACKAGE, `--url URL`, or `--online`. `--online` uses the build's version URL or `--version-url`. It should leave a unit whose gps data is already as new alone, with exit 0, unless `--even-if-newest` is given. Download progress should go to standard error.

Today runUpdate builds a CliUpdateHost holding only the local package path. It calls RunUpdateJob with a null downloader. The host's ClearDownloadErrorText does nothing, and DownloadErrorText always returns an empty string. So the job can never take its download branch from the CLI, even though UpdateJobSnapshot carries packageUrl. The version check logic lives in the check-version command inside a private CliVersionWindow. That window uses a condition variable to hand UM_DOWNLOAD_DONE over from the downloader's thread.

For the URL source, I make the host itself the download owner. It becomes an UpdateJobHost, a DownloadSink and a VersionWindow. It owns a CurlHttpSession, a CHttpDownload and an HttpUpdateDownloader, and passes that downloader into RunUpdateJob. In the window, UM_DOWNLOAD_DONE is handled by OnDownloadDone, which sets the download error text before the job reads it. Here the download runs on the job's thread, so all the posted messages have arrived by the time the job asks. I record the done code and detail in PostDownloadMessage. I then run OnDownloadDone lazily inside DownloadErrorText, using a VersionState of its own with no check running. ClearDownloadErrorText resets both the text and the pending flag. That avoids copying the mutex-and-wait scheme, which would be needless here. It also reuses the window's real end-of-download path instead of inventing a separate error mapping.

Statistics are printed with ProgressText_download. START sets the total to wParam plus lParam. PERCENT raises the received count to at least total times percent over 100. SPEED sets the speed and the byte count. The values are uint64_t but the formatter takes uint32_t, so I clamp each one to UINT32_MAX. ShowFinalDownloadStatistics shows the full total at speed zero.

For `--online`, I move the version check into a shared CliVersionCheck_run so that check-version and update use the same code. The flow is as follows:
- Choose `--version-url`, or else ChooseVersionUrl. If that is empty, fail with a message telling the user to give `--version-url`.
- Run the check. If the state is a language list (listFlag nonzero), go on with no URL, so the job ends with its own message.
- Otherwise compare Calendar_dateNumber of the unit's gpsDate with internetVersion. If internetVersion is positive, the unit date is nonzero, and the unit date is at least the internet version, print the same "Already the newest version,Updated or Not?" question and a hint. Then close the unit and exit 0, which matches answering No.
- Otherwise set options.url from the check's packageUrl.

runUpdate therefore takes the options by value, so that the URL can be filled in. The check runs after the unit is opened, because it needs gpsDate.

Argument handling needs a few changes. PACKAGE is no longer required. `--url` excludes PACKAGE, and `--online` excludes both. `--version-url` and `--even-if-newest` need `--online`. CLI11's excludes does not catch the case where no source is given at all, so runUpdate also checks that exactly one source is present. The header comment in the commands header has to describe the new forms, including that a downloaded archive is extracted and deleted. That is the job's behaviour, and I should confirm it there.

Tests should pin down several behaviours:
- The mutual exclusion of sources, and the error when none is given.
- That `--url` against a served .dkv runs the download branch and ends with "Update Successfully!".
- That a failed download surfaces the job's download error text with exit 1.
- That `--online` with a version file no newer than the unit exits 0 without writing, and writes when `--even-if-newest` is given.
- That check-version behaves exactly as before after the refactor.